The main list of companies can be sorted and acted on, but nothing lets a user find a row or narrow the list by what a column holds. With many companies, scrolling is the only way to reach one. The main window should offer a find and a query over every column it shows (Company, Rates, Userid, Password, Check Received, Ref URL), using the same headings the sort menu uses. Each column's values should be read with its field's own format. The list should react while the user types, not only after the entry is accepted.

Today the main window has two helpers on the browse: `actions_` for the row actions and `sort_`, built from `SortColumns()`. `SortColumns()` walks `kColumns`, finds the key on each record field, and pairs it with a heading from a function-local `kTitles` array. Nothing else in the window knows those headings. `OnEvent` offers each event to `actions_` and then `sort_` before falling back to `ProcedureWindow::OnEvent`. There is no find or query, which is the gap.

The shared list helper for finding is `ListFind`, in `app/list_find.h`, and a find window definition gets registered with the application definitions. Here I give the main window a `find_` member, built from `runtime`, `browse_` and a column list. Each column needs the field's name, a heading, and a picture. The headings are the same six strings the sort uses, so I move them out of `SortColumns` into a file-scope `kColumnTitles`, with a comment that it serves both the sort and the query menus and forms. That keeps the two menus from drifting apart, and I don't need a second copy.

`FindColumns()` walks `kColumns` in list order. It looks up each `record_field` through `DataDeclaration().Field`, and skips the column when the lookup returns null rather than crash. The heading is `kColumnTitles[list_field - 1]`. `list_field` runs from 1 to 6 in `kColumns`, so this lands on the same heading as the sort's index `i`. The picture passes along with its first character dropped, probably the leading '@', since the find side seems to want the bare format. An empty picture stays empty, so the substring never runs on an empty string. I still need to confirm in `ListFind` that it expects a picture without the '@'.

Wiring follows the pattern of the other helpers. `find_.Prepare()` goes right after `actions_.Prepare()` in `Init`, and `find_.Install(Window())` goes after the sort's install. `OnEvent` reads `CurrentEvent()` once and offers it to actions, then sort, then find. Kill needs more thought. I keep `actions_.Close()` first, then call `ProcedureWindow::Kill()` and hold its level, and only then call `find_.Close()` and return that level. Probably the find's own state or window has to stay valid while the base teardown runs. I should check what `Close` releases to be sure that order is right.

Typing-as-you-go depends on the runtime. An entry marked `kControlImmediate` now posts `kEventNewSelection` on each keystroke that changes its text. It leaves the bound variable alone, so the handler reads the text through `ShownText()`. The scripted runtime posts on each character the entry's editor accepts and on an editing key that changes the text. The Qt window hooks the entry's text-edited signal. The runtime contract comment describes this, so the find window's filter entry can follow the user live.

For tests, the contract test should type "ab" into an immediate entry. It should see exactly two `kEventNewSelection` events for that control once `kEventSelected` is filtered out, see `ShownText` equal "ab", and see the variable still blank. At the window level, I want to check that the find offers all six columns with the sort's headings, and that sorting still works after the titles move. I also want to check that an event the find takes returns `kLevelBenign` without reaching `ProcedureWindow::OnEvent`.